Big catalogue searches are slower and heavier than they need to be. Before reading any rows, the search counts them just to size the progress bar, so the whole join runs twice. Every result row carries its own full copy of its carrier's cells. Putting the rows in order always does a full sort, even when they already arrive sorted, or sorted in reverse, from an index. A large search should run its query once, hold each carrier's cells once for all its songs, and order presorted rows cheaply. Each carrier must still show its own values, in whatever order its songs arrive.

Today the reader behind ReadResultRows does two things before it reads a row. When progress is wanted, it wraps the statement in a count(*) query to get a total, then opens the real statement forward-only. The count is a second full run of the same join. The only thing it buys is the bar's maximum and a reserve on the output list. I'd rather drop it. Progress then reports only how many rows are read so far, SearchProgress loses its total, and the window's bar runs indeterminate during the read. Once the exact number is known, the bar is set to it for filling the list. The reserve goes too.

Building the carrier cells is wasteful as well. readResult pulls all fourteen values out of every row. The carrier cache is keyed by the serie text and checked with sameAs, which compares nine carrier values field by field, with a special case for nulls. So every row pays for reading and comparing its carrier even when the cells already exist. I'll have the select also return the rowids of CdInfo, Types and Plaatsen. The cache becomes keyed by the carrier's rowid and stores that triple of joined rows. A hit needs only three integers. On a miss I read the carrier columns and make the cells. The song part and the carrier part get separate readers, readSong and readCarrier, so the carrier columns are never touched on a hit.

Why compare all three rowids and not just the carrier's? A carrier row joined with a different Types or Plaatsen row would produce different cells. The triple is exactly what determines the cells, so equality of the triple is the right test. If the triple differs, the entry is replaced. That costs a remake when rows alternate, but it never shows wrong cells. This is the case the new test pins down: two carriers of the same type and place, A1 and a freshly inserted D4, read under several ORDER BY clauses so their songs interleave differently. Every row must show its own carrier's nine cells and its own serie.

Memory is the other half. Today the carrier cells are appended into every row's cell list. I'll keep them apart instead: ResultRowData gets songCells and carrierCells, and carrierCells is the implicitly shared list from the cache. cells() and cell(column) give the combined view. The list row in the window has to serve carrier columns from the shared list unless a text was set on the row itself. The existing cell tests need to move to r.cells(). The song cells reserve kSongCells rather than a fixed fourteen.

For ordering, I'll give ResultOrder a second form that takes a row count and a cell accessor, so rows stored split like this can be ordered without first building fourteen-string lists. The old overload forwards to it. Before sorting, one pass over neighbours records whether the column is rising, falling, and which neighbours tie, stopping once it is neither. If the rows already match the requested direction, the identity order is returned. If they run the opposite way, the result is the runs of equal texts taken last to first, each run kept in arrival order. That is the same as a stable sort in the other direction, so ties still keep arrival order.

The edge cases need care. With zero rows the tie vector still gets one slot. A single row, or all-equal rows, counts as both rising and falling, which gives the identity either way. The ordering test should add presorted and reversed inputs with ties in both directions and check them against what the stable sort gives.